The PPS parser stops at redundant_pic_cnt_present_flag. It never reads the optional High-profile tail: transform_8x8_mode_flag, the scaling matrices and second_chroma_qp_index_offset. To read that tail, the bitstream reader needs to answer H.264's more_rbsp_data() question correctly, including for NAL units with emulation-prevention bytes.

The reader offers reads, skips, position() and bits_left(), but it has no way to tell whether anything besides the rbsp stop bit and its trailing zeros remains. The PPS tail is present only when such data remains. I plan a public virtual more_rbsp_data() on BitstreamReader, backed by a protected more_data_before_stop_bit(escaped). The scan has to work on the raw data_ from the end, not through read_byte(), because it must not move the cursor. NALUnit overrides the virtual to pass true, so that a 03 after two zero bytes is not taken for the stop byte. The plain reader passes false. I prefer this to peeking through read_byte(), which would mutate zero_run_ and position_.

Several edge cases need care. Trailing zero bytes and cabac_zero_words (00 00 03) can follow the stop bit. The stop bit can sit in the partly read current byte. Data can be all zeros. The reader may have consumed everything. In the PPS parser I also keep the values that are now discarded into `value`, and default second_chroma_qp_index_offset to chroma_qp_index_offset. A table test through NALUnit should cover each of these cases.